The key tables for the three Part 4 program (plot) screens hard-code how many menu items each has: rings of 7, 5 and 7, with the last item returning to the start screen. These numbers duplicate what the screens' field lists already define. When a field is added to or removed from a plot screen, the key table silently falls out of step. Up and Down then wrap at the wrong item, and Enter on the real last item no longer goes back. The item count, and which item returns to the start screen, should follow each plot screen's own field list.

Right now each of `part4_program1`, `part4_program2` and `part4_program3` has a hand-written row in `buildScreenKeys`. Each row gives the getter and setter, `part4` as the parent, a `ring(n)` with a literal n, a single Enter action on the literal last item ("7" or "5") that goes to `start_screen`, and a typing rule that takes `SIGNED_DECIMAL` for every item. The three rows differ only in the screen, the accessors and that number. The number really means "one per plot field, plus a back item", and `plotFields(screen)` already knows the field part. I still need to confirm that its sizes are 6, 4 and 6 for these screens, so that the derived counts match today's 7, 5 and 7. If they don't, the existing table is already wrong and the derived version fixes it.

There is already a `chapterKeys` helper that builds a row from a screen and its accessors. I'll add a sibling for plot screens so the three rows become one-line calls. Inside it, the item count is `plotFields(screen).size() + 1`. That count feeds `ring`, and the back item's label is `NUMBERS[items - 1]`. For that I need the label strings outside `ring`, so I'm moving the `NUMBERS` table from a function-local static to file scope. I'm not building labels with `std::to_string`, because `NavRow` and the Enter entries hold `const char*`, and temporaries would dangle. The file-scope table gives labels with static lifetime.

The bound matters. `NUMBERS` has nine entries, and both `ring` and the new helper index it without any check. A plot screen can therefore have at most eight fields before indexing runs past the end. The old code had the same ceiling, but now a change to a field list could hit it without anyone touching this table. I should note that limit near the helper, or add an assert. The empty case is fine: zero fields gives a one-item ring whose only item goes back.

A test should check each plot screen's keys. The ring length should equal the field count plus one. Down from the last item should wrap to "1" and Up from "1" should wrap to the last item. The Enter action for the last label should be `go_to` with target `start_screen`, and the parent should still be `part4`. Typing on any item should accept only signed-decimal characters. It is also worth checking that the other screens built from `ring` are unchanged by the move of `NUMBERS`.